Several test and source files no longer agree with the project's formatter settings. Some lines run past the column limit, and chained conditional expressions are packed onto one line instead of being aligned. As a result, running the formatter over the tree rewrites files nobody meant to touch, which buries real edits in review noise. The wanted outcome is that the formatter leaves these files unchanged. Behaviour and test expectations must stay exactly the same, and the few small lint complaints in the same area should be cleared as well.

In this Qt test file the form-case table has two entries that are too long: "usualAfterAnotherForm" and "noFormAtAll". The first runs up to its trailing "-1", "rateContent" and the second to its last none. The test that checks the posted result field picks the expected value with a nested ternary on a single long line. The check that fill returns submitted for the comment cases is also a single long QVERIFY. None of this is wrong at run time. It simply does not match what the formatter now produces. The noFormAtAll entry also holds Chinese text, which is probably counted as several bytes toward the column, so it overflows sooner than it looks.

I'll let the formatter's own output decide every break. I won't hand-wrap, shorten names or pull in temporaries, because that would drift from what the tool produces and the next run would undo it. Concretely, the arguments flow onto a continuation line, the ternary splits into one condition per line with the results aligned, and the long QVERIFY breaks after the ==. The raw-string HTML in the table must stay byte-for-byte the same, since the tests parse it, and the formatter does not reflow raw strings.

The same pass touches the gtest rating-batch suite, the browser's fillRatingForm ternary and a header declaration of submit. In that suite I also take the callback in fill by const reference instead of by value and reserve the vector in numbers. These are lint-driven and do not change results. No new test is needed. The existing Qt and gtest suites should pass untouched, and a formatter check over the tree should report nothing left to rewrite.